The GUI tests handle modal dialogs with several separate, hand-rolled helpers: a message-box watcher local to the scenario safety tests, a generic dialog watcher in the link-testing helpers, a next-dialog helper in the shared window-testing header, and a message-box answerer. Each installs its own application event filter with slightly different timing and recording rules, so tests behave inconsistently and new tests copy the pattern again. We want one shared way for tests to answer, record or act on any modal dialog, so that these tests keep their current checks and stay readable.

The scenario safety tests today define a local BoxWatcher. It installs an application-wide event filter, appends the text of every QMessageBox that gets a Show event to a texts list, and when the text equals a chosen string it starts a QElapsedTimer and raises SIGTERM. terminationDuringQuestionEndsWithoutAsking relies on this. It checks that exactly the one question was shown, and that the window ended within 3000 ms of the signal. uploadThatDidNotHappenKeepsChangesMarked separately uses LinkTesting::DialogWatcher<IO_Dialog> to reject the upload request dialog when cancel is set. The shared window-testing header also has its own NextDialog / onNextDialog. These are all variations on one idea, an event filter reacting to a dialog's Show event, and each one repeats the install/remove bookkeeping.

The other answering helper, MessageBoxAnswerer, is being generalised into a ModalAnswerer that other test files include, and new tests such as the driver-fault ones already construct it. I want these tests on it too, so BoxWatcher and the NextDialog template can go. That leaves the shared header including modalanswerer.h instead of carrying its own watcher.

For the termination test I construct the answerer with QMessageBox::NoButton, because the question must not be answered. The point of the test is that the termination itself ends it. I hand it a callback per QMessageBox through answerEach. When the box's text matches the question, the callback starts a local sinceRaised timer and raises SIGTERM. It returns true for every box. I take that to mean the box is handled by the callback, and with NoButton nothing else should be pressed on it. I still need to confirm that in the helper. The texts check moves to the answerer's texts() accessor. That only works if it records every box shown, including ones the callback handles, as BoxWatcher did. The elapsed check reads the local timer instead of a member. I prefer this over keeping BoxWatcher alongside the answerer, because the answerer already watches Show events, and two filters on the same boxes would be redundant.

For the upload test, the canceller stays in a unique_ptr created only when cancel is set. Its lifetime is still scoped to the test and it does nothing in the other case. It becomes a ModalAnswerer with NoButton, with whileShown<IO_Dialog> rejecting the request. I should check that whileShown fires for the IO_Dialog's show the same way DialogWatcher did. I should also check that a NoButton answerer does not disturb the message boxes the separate answerer in that test is answering with Yes.

One timing edge matters. BoxWatcher raised SIGTERM directly inside the Show event filter. If answerEach defers its callback to a queued call, the signal arrives slightly later, possibly from the box's own event loop. That is fine for the bound, but I need the box still open when the signal lands, or the test no longer proves that termination ends a live question. Any other QMessageBox appearing would show up in texts() and fail the comparison, which is the wanted strictness.

The tests themselves are the check. The termination test must still see exactly the one question, end well inside 3000 ms, and leave the window hidden, unlinked and with no titles shown. The upload test must still send exactly one SceneryUpload and keep changes marked when the dialog is rejected. Other users of NextDialog, onNextDialog and the link-testing DialogWatcher probably need the same move before those helpers can be dropped.